When code waits on a dialog with WaitForResult and the dialog gets closed during one of the update steps the wait runs (for example, by another widget calling KillDialog), the application deletes the dialog at the end of that step. The wait then reads the freed dialog, and the sanitizers report it. The wait should end cleanly in that case. A dialog closed without a click should answer 0. NoResult should be kept for a wait that stops because the application stopped running. Callers need to be able to tell these outcomes apart without crashing.

Right now WaitForResult loops while mHost, mManager and mResult still look valid and mHost->UpdateApp() returns true. After the loop it reads mResult, and if autoKill is set it calls mHost->KillDialog(mId). Every one of those reads goes through `this`. The real application deletes a dialog closed during a step at the end of that same step. So when UpdateApp returns, `this` may already be freed, and the next loop check, the result read and the autoKill call all touch dead memory. There is also no defined answer for "closed without a click". The old dialog test expected NoResult there.

I can't just check mManager after the step, because that check is itself a read of the freed object. I want the dialog to tell the wait it is dying. WaitForResult will copy mHost and mId into locals first. It then puts a small stack Waiter on a chain held in the dialog, with an outer link, a deleted flag and a result. The destructor walks that chain, sets deleted, and copies mResult into each Waiter. Using a chain instead of a single pointer covers nested waits on the same dialog, since a dialog can be waited on again from inside an update step. After each step the loop checks waiter.deleted before anything else. If the dialog survives, the wait takes mResult itself and unlinks its Waiter. autoKill then goes through the saved host and id, so killing an already-gone dialog just returns false.

For the 0 answer, the code that closes the dialog has to set result 0 when none was chosen. The application and the test host's KillDialog both need that. The fake host in the dialog tests gets it, and the existing test there changes to expect 0. I should check that the application's KillDialog does the same. If UpdateApp returns false, the loop breaks with mResult still NoResult, which gives the "application stopped" answer. The header comment should describe all three outcomes.

The test uses the real WidgetManager. A stepper widget is added as a child and calls KillDialog on the first update during WaitForResult at which it has counted at least three updates. I run it with autoKill both off and on. Each time the wait must return 0, the dialog must be gone from the registry, and no modal may be left. The sanitizers catch any stray read. A last case calls Shutdown mid-wait and expects NoResult with no dialogs left over.